When the tree scene's finale crystal effect never ends, the world's end is cut off after the time limit with no word, whereas the statue and waterfall scenes report the faulty particle file. The tree scene should report it too, with all three scenes behaving alike.

Today TreeScene counts mFinaleTime from SetStage and adds dt in UpdateFinale. IsBusy returns true only while in kFinale, mCrystals[1] is alive and mFinaleTime is below kFinaleLimit. Past the limit it just turns false. StatueScene and WaterfallScene have the same timer, plus a mFinaleOverTold flag and a one-time ReportBadFile call saying the finale's effect still runs after the limit. That logic is copied between them. The tree scene also uses a strict < where the others use <=.

Rather than copy that block a third time, I want one small object shared by all three scenes. It would hold the elapsed time and whether the report was made, with start, advance and a check that takes the effect and its file name. Tree passes "tree_crystal_m" by name. Each kFinaleLimit becomes an alias of the shared limit, and the helper settles a single comparison at the boundary. The test helpers Emitter and WriteEffect move to SceneTestBed so each scene's tests can write an endless finale. A test should check that the scene stays busy before the limit, stops after it, and reports exactly once.